When an uncaught exception ends the program, it needs a final "应用程序错误" error box. The box should name the exception class, the module and a position, then give the message, ending in a full stop. Users should see why the program died, not have it vanish silently.

The ui namespace already has exceptionClassName and exceptionMessage, but nothing builds the final text or shows a box when a failure ends the program. I am splitting it in two. A pure text builder takes the class name, module, address and message, so a test can check the exact wording without any dialog. A second function gathers those values from a std::exception and calls showMessage with the error icon and an OK button. The address is formatted as eight uppercase hex digits padded with '0'. A full stop is appended only when the message is non-empty and doesn't already end in '.'. That avoids both a doubled '.' and a stray dot after an empty message.

The module name comes from applicationFilePath, keeping only the part after the last '/'. This path is used only when a QCoreApplication instance exists; otherwise the module is empty, because the box may appear very late or very early. C++ does not report where an exception was thrown, so I pass address 0 and note this in a comment rather than making one up. Tests should check the padded uppercase address, the full-stop rule for empty text, text ending in '.' and text without one, and the newline between the location line and the message.